A program started elevated through pkexec reports that it is ready by removing its ready file, and today it does so with root's rights. The file lives under a prefix that comes from the user, so if a folder on that path has become a link to one of root's folders, the report removes a file there that the user could never remove. When pkexec reports whose behalf it runs on, the report should remove only what that user could remove, and should fail with a permission error otherwise.

Right now report_ready builds <file_prefix><own pid> and unlinks it as whoever the process is. After pkexec that is root, so the unlink resolves every component of the prefix with root's access. O_NOFOLLOW on the start side covers only the last component, not a folder further up that has been swapped for a link. The check I want is the kernel's own permission check made with the user's identity. So when PKEXEC_UID is set, the removal should run under that uid, probably by switching the filesystem identity just for the unlink and switching back. Checking ownership of each component in user space first would race with the link being swapped in.

I need to decide what an absent or unparsable PKEXEC_UID means. Absent should keep today's behaviour, so the existing tests still hold. The header comment has to say the removal happens as the user the program works for. The -ENOENT contract when nobody waits must stay.

The test needs root and a real unprivileged account, so it skips without them, and "nobody" with a non-zero uid serves. It sets up a 0755 temp dir with a 0700 folder owned by nobody, a 0700 folder owned by root, and a link to root's folder. Each folder gets a file named after this pid. With PKEXEC_UID set to nobody, reporting through the link must return -EACCES and leave root's file in place. Reporting through nobody's own folder must return 0 and remove that file.